The history read-only test runs the control tool straight from its build location. When the build tree sits somewhere the other test user cannot reach, the tool cannot start and the test fails for the wrong reason. It should work wherever the build lies.

Today the command vector starts with CHIMEON_CTL_PATH, so whoever runs it has to be able to reach the build tree. In the read-only case the data folder gets only owner and others read plus exec. That suggests the tool is run as another user, who may be blocked by the permissions on some parent of the build path. That is a setup failure, not a failure of the read-only behaviour under test. Loosening permissions on the build tree would reach outside the test, so instead I copy the binary into the data folder. The permissions the test already sets on that folder then let the other user reach the tool.

Order matters here. The copy has to happen before files() records `before`. Otherwise the extra entry would look like a file left behind. It also has to happen before the permissions drop, since the folder can no longer be written after that. I still need to check that the copied file keeps an others-exec bit. I expect copy_file to carry over the source's mode, but I should confirm it. The test should keep asserting that the entry count is unchanged after the run.